The test helper starts a private BRLTTY for the braille bench and tests. If the test process dies or is killed before it can stop that BRLTTY, the daemon keeps running as an orphan. It holds its port and state and confuses later runs. The private BRLTTY should end whenever the test process ends, however it ends. The bench should also stop the daemon on its own exit paths, including early failures, after the display has been given back.

Today the BrlttyTestServer constructor launches brltty with posix_spawn. File actions put /dev/null on stdin and the log file on stdout and stderr, and an attribute puts the child in its own process group so stopping it stops whatever it started. That is fine while the test gets to run its stop logic. But posix_spawn has no way to tie the child's life to the parent. If the test is killed outright, nothing reaches brltty and it lives on. On Linux the fix is PR_SET_PDEATHSIG with SIGKILL, and that has to be set inside the child before exec. So I am replacing posix_spawn with fork plus execve.

In the child I call only functions that are fine after fork: setpgid(0, 0) for the group, prctl for the death signal, then open, dup2 and execve, and _exit(127) if open, dup2 or execve fails. One race matters. If the parent dies between fork and prctl, the signal is never delivered. So I record getpid() before forking, and the child exits if getppid() no longer matches it. I build the log path string before fork so the child does no allocation. A failed fork (pid < 0) keeps the "brltty could not be started" problem. A failed exec now shows up as a child exiting with 127 instead of a spawn error, and the existing startup wait probably already covers that, but it needs a look.

The bench's main also changes. It returns early on failure and leaves via the platform's exit path, which skips main's objects, so a stack server would never be destroyed. I hold the server on the heap and delete it from an exit hook, after the display is given back, and I use platform::Halt instead of return. A test should kill the parent with SIGKILL and check that brltty is gone.